The element picker's behaviour with typed names that are not yet elements is tested in two places: the list-dialog tests check it with a standalone case, and the picker's own dialog test covers nearly the same ground. Keep one home for that check, in the picker's own test, so the list-dialog tests cover only the event list.

Today the list-dialog test file has PickerKeepsNamesTypedThatAreNoElementsYet. It builds a frmSelectElements with "Harry S. Truman, caesar", expects four rows with the unknown name last, ticks Hannibal, and checks the joined result. That case belongs with the picker, not with frmListEvents, and it is the only reason this file includes frmselectelements.h and QListWidget. The picker's dialog test, PickerTicksAndReturnsNamesInListOrder, already walks the same path with "Rome, paris", so I'll extend that test instead of keeping a second fixture.

I'll add "New Carthage" to its input. The test should then expect four rows, with item 3 reading "New Carthage", and a result of "Paris,Rome,New Carthage": list order first, the typed unknown after. Cancelling on reopen should return whatever went in. With the picker test gone here, I'll drop the two includes it alone needs. Nothing else in this file should depend on them, but that still needs a check before I remove them.